When the meeting-import dialog offers no candidate meetings, pressing confirm still asks the server for the agenda of a meeting with an empty branch and number. It should be refused exactly as for a source meeting without items, with no server call.

Today copiaAssuntos works out whether cdsReuniao has a current row. If it does not, it sets branch and number to empty strings and calls GetImpAssunto with them anyway. Whatever the server returns for an empty key then decides what happens next. That is a pointless round trip, and the outcome depends on how the server reads blanks. With no candidate there is no meeting selected, so there is nothing to import from. I would rather check for an inactive or empty cdsReuniao up front and refuse with the same OPEBLOCK message a source without items already gets, so the operator sees one consistent refusal.

ShowErrorMessage with true probably aborts the flow. If so, the field reads that follow only run when a row exists, and the empty-string fallbacks can go. I still need to confirm that it does abort. Disabling confirm is another option, but that is a dialog-level change and the refusal would differ from the no-items case.

A test should empty the other meetings' agendas, open the dialog and check that cdsReuniao is empty. Then clicking sbtConfirma should fail, the shown error text should match the no-items case, and ImportCalls should stay empty.